When `set` edits a raw file that its format cannot write, the edit goes into the XMP sidecar, but nothing says so. The other editing commands report "FILE: written to the XMP sidecar SIDECAR". `set` should print the same line, so users know where the edit went.

Today the main dispatch calls RunSet with only err. RunSet returns 0 or 1 depending on whether the answers collected any messages, so it has no way to tell the user that a raw file's edit landed in its sidecar. write, gps and shift already report that on out; set is the odd one. I'll give RunSet an optional std::ostream* out that defaults to nullptr, so other callers still compile, and have main pass &out. After a clean edit, if the file does not write in place and the controller's status starts with "Saved ", RunSet prints the sidecar line using FindSidecar. The "Saved " check keeps a no-op edit silent.

The test should run every editing command on the same raw file and check four things for each: it returns 0, the exact sidecar line appears on out, the sidecar exists, and the raw bytes are unchanged. shift needs its own fix: it must write the XMP date copies the sidecar lacks, because otherwise the shift is lost.